Downloads started inside the embedded WebView2 control are left entirely to the control today. The host does not check the file name it picks: it can clash with a file already in the folder, or with another download that is still running. It can also be a reserved device name like CON, or end in dots or spaces. When a download is interrupted, a partial file is left behind under the name. The wanted behaviour is this. Each download keeps the control's folder and gets a cleaned name that is not already taken. The control's own download list stays. An interrupted download is cancelled and its partial file removed, but a paused one is left to resume.

When the controller completes, `controllerCompleted` registers the host's handlers, such as the one that forwards to `processFailed`, and only then marks the browser as inited. Nothing in that sequence subscribes to the web view's download events. The control therefore chooses the result path on its own, and the host never sees a download start or end. That is the whole cause: there is no hook at all.

I want the download logic out of the browser class. The plan is a separate `WebView2Downloads` member on `WebView2Browser`, told to `watch(webview_)` right after the other handlers are added in `controllerCompleted`. It subscribes through `ICoreWebView2_4::add_DownloadStarting` and reads the proposed `ResultFilePath`. It keeps that folder and writes back a cleaned name that is free. I leave `Handled` false. Setting it true would hide the control's download list and commit the host to drawing its own, which is far more than this needs. For each operation it adds a `StateChanged` handler.

A free name has two parts. It must not exist on disk, and it must not belong to another download still under way. Checking only the disk is not enough, because two downloads of the same file can start before either writes anything. So the helper probably has to remember the names in flight and drop each one when its download ends. A completed file then keeps its name taken simply by existing. An interrupted one, once its partial file is deleted, frees the name again. Numbering goes before the extension, " (2)", " (3)" and so on, skipping any number in either set. Cleaning covers reserved device names, where CON.txt becomes _CON.txt, and trailing dots and spaces, which are trimmed.

On a state change, state 1 counts as interrupted for this purpose. That interrupt is cancelled and the file under its name is removed, except for the reason the test treats as a pause (28), which may still go on. A network failure (12) and a user cancel (26) both lead to `Cancel` and removal. Completion, state 2, is left alone. I still need to check that removing the file right after `Cancel` is enough, or whether the runtime can rewrite it.

The test double needs the new interfaces. `add_DownloadStarting` sits at slot 75 of the web view, so the fake's vtables and the recording table in the slot test grow from 64 to 128 entries. The fake exposes `FakeWebView2StartDownload`, which hands back the chosen path and the handled flag. It also exposes `FakeWebView2ChangeDownload`, which sets state and reason and calls the registered handler. It records "cancel download" when `Cancel` is called. The slot test pins every new slot number: the event args' `get_DownloadOperation`, `get_ResultFilePath` and `put_ResultFilePath`; the operation's `add_StateChanged`, `get_State`, `get_InterruptReason` and `Cancel`; and both handlers' `Invoke`.

The browser test uses a per-process temp folder that already holds rapor.pdf. It then pins several things. Two rapor.pdf downloads get (2) and then (3), which proves that names in flight are reserved. CON.txt and the trailing-dot name are cleaned, and handled stays false each time. For each ending, it writes a partial file, changes state, and checks both whether the file survives and which calls were logged. Finally, tamam.pdf must now come back as (2), while kesik.pdf is free again.